The server only takes an SQLite file today. We want it to also run on a PostgreSQL database given as a postgresql://user@host:port/dbname URL to --db, token management included.

Starting up needs to be stricter. An unknown option, a stray positional argument, a URL of some other engine, or a folder that does not exist should each stop the server with a clear message and an exit code, and must leave no file or folder behind. Clients that connect but never send their request head should be timed out with 408 after a configurable number of seconds instead of holding workers.

Today main() builds a QCommandLineParser and calls parser.process(app). That handles --help, and it exits by itself on an unknown option with Qt's own exit code. Positional arguments are accepted and silently ignored, so "zhp-server extra" starts a server as if nothing were wrong. The tests I want to write expect exit 2 for bad options, whether it is an unknown option, a non-numeric port or a stray argument. They also expect exit 1 when the server cannot start, whether because the folder is missing, the engine is unsupported, the URL names no database, or the port is in use. In every one of those cases stdout must stay empty. With process() I can't control the code or the wording, so I switch to parser.parse(QCoreApplication::arguments()). On failure I print "zhp-server: " plus errorText() and the help text to stderr and return 2. I handle help myself by printing helpText() to stdout and returning 0, and I refuse any positional argument with "unexpected argument X" and 2. The Qt error text contains "Unknown option 'bogus'", which is what the test looks for.

The database side mostly lives in the storage layer. There, DatabaseLocation::parse splits SQLite paths from postgresql:// URLs and rejects other schemes. In main() the change is to the --db help: it now says FILE|URL and shows the URL shape. I also note that an SQLite file is created only in a folder that already exists, because the storage code is meant to report a missing folder instead of creating it. The token path still calls manageTokens with the raw --db value, so it probably goes through the same Storage and needs no separate handling. I should still check that manageTokens reports a parse error with exit 1 and not just a generic failure. The top-of-file comment changes so that it talks about one SQLite file or a PostgreSQL database, and about a server "on the same database".

For slow clients I add --head-timeout, in seconds, defaulting to 10. I parse it with toInt like --threads, and I bound it to 1 through 3600 so that a zero or absurd value is an argument error (exit 2), not a server that times out instantly or never. The value goes into options.headTimeoutSeconds. The server still needs that field, plus the code that answers 408, and that needs a look in the server itself. I add the option at the end of addOptions so the existing order stays put.

Once connections waiting for their head are parked and no longer each tie up a worker, many of them can be open at once, each holding a descriptor. The default soft RLIMIT_NOFILE is often low. Before constructing the Server, I raise the soft limit to the hard limit when getrlimit succeeds and the soft limit is lower. I ignore a setrlimit failure, since it is only a best effort and the server still works with the old limit.

Edge cases: "postgres:" is accepted as well as "postgresql:", because the parser checks the scheme against both names. A URL without a database path must fail before anything touches the disk, and so must a path under a missing folder. Ordering matters here: argument validation in main() happens before Server creation, so exit-2 cases leave nothing behind. Exit-1 cases rely on Storage not creating files early, which is why claimExclusive and the folder check need to come before opening.

The test runs a busy server in a temporary directory, with the child's working directory set there too. It compares directory listings before and after each refused start, checks the exit code, checks the stderr substring, and checks that stdout is empty. The fixture can run the suite against PostgreSQL through ZHP_TEST_ENGINE.